The CLI test fixture cannot give the program a chosen environment variable or send its standard output to a device such as /dev/full. So tests cannot check that KORVEX_PORT names the default port, or that a failed stdout write is reported. A KORVEX_PORT in the developer's shell must not affect results.

Today the fixture runs the program through Start and Wait and keeps standard output in CliResult::out. The header gives no way to choose the environment of a run or where its output goes. The port option no longer defaults to COM1: a module command without --port now falls back to KORVEX_PORT or refuses. Tests therefore need to set that variable deliberately. The diff command also has to fail with status 4 when stdout cannot be written, and that needs stdout pointed at /dev/full.

I am adding setters that hold for the runs that follow, kept in members next to dir_ and runs_. I prefer this to new parameters on Run or Start, which many existing tests call. The variables live in a std::map, so setting the same name again replaces its value, and an empty stdout_ means output is captured as before. The Start implementation still has to apply both settings: pass the map into the child's environment, drop any inherited KORVEX_PORT so the shell's value never leaks in, and open the path as the child's standard output. When output is redirected, CliResult::out is probably empty. Tests should pin down that KORVEX_PORT picks the module, that --port wins over it, and that a /dev/full stdout gives status 4 with the message told once.